On builds where extended precision is done in software, computing spectrum bin powers is slow: every bin squares and adds its real and imaginary parts in extended precision before rounding to single. Plain double arithmetic is not a fix by itself, because it sometimes rounds to a different single value. I want a faster path on those builds that still yields exactly the same single-precision power, bit for bit. It should fall back to the extended computation whenever equality cannot be guaranteed, so spectra never change.

Today `frame_power` widens each bin's real and imaginary parts to `extended`, forms `re * re + im * im`, and rounds to float. On targets without hardware extended that is the hot cost. I am adding `bin_power_double` in the spectrum source and calling it first when `!kHardwareExtended`, with the extended code kept as the fallback. `add_power` gets the same treatment on those targets through `add_extended_fast`. The double sum carries a relative error of only a few double ulps. So I take the bound `s * 0x1p-50` and round both `s - bound` and `s + bound` to float. If the two give the same bits, the exact sum, and so the extended result, must round there too. Otherwise I decline and leave `power` untouched.

The proof only holds where neither square underflows nor overflows. I therefore require both magnitudes to lie within 2^-500 and 2^500. The check compares the raw bits minus one, so a zero component wraps to the top and passes the lower limit, and `re_bits > kMost` does not catch it either, so it goes on to the double evaluation. Accepting a zero costs nothing, because its square is exactly zero. I do not simply switch to double arithmetic, because near a midpoint between adjacent floats the double sum can land on the other side.

The test has to show that those hard cases are actually hit. Half the random bins are built so that re² + im² sits just off a float midpoint. Every 101st bin is zero or scaled by 2^-600, outside the proven range. Each proven bin must match the extended result bit for bit. A declined bin must leave the output at its sentinel. Naive double must disagree more than 100 times, and more than a third of the bins must be proven.